Calling a built-in function with no operands fails with error 71, because the call item then carries no argument list. A call that takes nothing, with the item's operand count at zero, should run like any other. An item that counts operands but lacks a list should still be refused.

Right now dofunc refuses any item whose Args is below 1, along with a missing K_ARGS flag, a null stack or a negative depth. A zero-operand call has no argument list, so it is rejected with error 71 even though nothing is missing. The real fault is a count with no list to back it. So I tie the Args check to Wsiz: refuse only when Wsiz > 0 and Args < 1. I keep K_ARGS and the other guards as they are rather than drop the Args test entirely.

Once such items get through, evlnst must not call stkwp with an Args of zero or less. I make n zero in that case, so the loop does not run. A negative Wsiz already clamps to zero. Tests should cover three things: a zero-operand call succeeds, an item with Wsiz above zero and no list still gives error 71, and evlnst returns without touching the stack when Args is below 1. The accept path now passes c.code to Zaccpt instead of a fixed 247, which probably relates and is worth checking.